The function that lists FUSE mount points carries its own hand-written parser for /proc/self/mountinfo. That parser splits fields, finds the "-" separator, checks the filesystem type and unescapes octal sequences. The launcher already has a reader for the mount table, so two parsers can disagree about which mounts count as FUSE and how escaped paths decode. This listing should read the mount table the same way the launcher does elsewhere, so both always give the same answer.

Today fuseMountPoints reads /proc/self/mountinfo into a std::string and walks it line by line, splitting each line on spaces. It looks for the "-" separator and keeps a line only if the field after it starts with "fuse". It then unescapes field 4 itself by turning a backslash plus three octal digits into a byte. That is a second copy of logic the launcher's mount-table code in VolumeProbe probably already owns. Its notion of "is FUSE" is a bare starts_with("fuse"), which may not match VolumeProbe::isFuse. Its escape handling is subtle too: the check `i + 3 < escaped.size()` still decodes an escape that sits at the very end of the path.

I'll keep the raw read through open/read into a buffer, but collect it into a QByteArray. Then I split on '\n' and hand each line to VolumeProbe::parseMountLine. When it returns a mount whose fsType passes VolumeProbe::isFuse, I push its mountPoint converted with QFile::encodeName, so the std::string holds the local 8-bit bytes and not a UTF-8 guess. I'd rather reuse the launcher's reader than patch the local loop. Fixing the loop in place would still leave two definitions of a FUSE mount that can drift apart. I still need to check that parseMountLine returns an optional-like value with fsType and mountPoint, that it decodes octal escapes, and that it rejects empty or short lines, like the trailing empty line the split yields. The header include for VolumeProbe is needed here.

A test should feed mountinfo lines through this path. It should cover a fuse.* mount with an escaped space in its path, a non-FUSE mount that must be skipped, and a malformed line. The test should pin down that the returned paths are unescaped bytes and that only the FUSE entries appear.